When the screensaver daemon runs zelmar as a hack, it may destroy the window or signal the process at any moment, even right after starting it. Today a window destroyed before the renderer is up is reported as a failure: "no usable render device" or "the renderer could not start", with exit code 1. A signal sent before zelmar is ready may end it without cleanup, and the temporary runtime folder can be left behind. The window's end, or an end signal, should always give a quiet exit 0 with nothing left in the temporary folder.

Right now hack mode carries its own copy of process housekeeping. It has a signal pipe with a SIGALRM grace timer, a private XDG_RUNTIME_DIR made with mkdtemp and removed from several places (an atexit hook, a scope guard, the signal path), a Qt message handler that swallows toolkit warnings, an X I/O error handler that exits 1, and a Say that prints one stderr line per run. Most of this is set up only after the options are parsed and the display is opened. A daemon that sends SIGTERM at once therefore reaches a process with default handlers and no chance to clean up. The test now blocks signals before the fork so that such a signal waits for the program, and the program must then handle it properly.

The window handling has a gap of its own. RunHackMode opens a THostWindow to read the size, then resets it. Only after the renderer starts does it pick up Form.SeenWatch() to follow resizes and destruction. If the daemon destroys the window during that gap, the D3D device or the renderer start fails, and the code reports that as a real fault and returns 1. From the daemon's side this is the normal way to stop a hack, so it should count as a normal end.

My plan is to move the signal, runtime-folder and warning handling into a shared process watch and a shared warning function, and to start them as the very first thing in RunHackMode. I turn on one-warning-per-run mode so the daemon's log still gets at most one line. I expect the shared watch to take over the runtime folder and the lost-connection case. I still need to check that it does, and that it needs the application object for the in-loop part, which is why a second watch object is built once TApplication exists. Say stays as a thin wrapper so the call sites keep working. The option error messages switch to QuoteArgument, so a value with odd characters still reads as one line.

For the window, I keep the first-look THostWindow alive for the whole run instead of relying on SeenWatch. Its OnDestroyed is set right away: it records HostGone and terminates the app. Later it also drives the resize callback, including the catch-up resize when the size changed while the renderer started. Events can lag behind, though. A failure can come before the DestroyNotify has been handled. So at each failure point I also ask the server directly, with an xcb_get_window_attributes round trip, whether the window still exists. A null reply means it is gone. Polling the Qt event queue at that point would be less certain, which is why I ask the server. A missing connection also counts as gone.

The failure points need care. A missing D3D device returns 0 if the window is gone, and otherwise keeps its message and returns 1. After Show, termination or absence returns 0 before the "could not start" check. After the loop, ClosedOnFailure only becomes 1 when the window is still there, and the final code is 0 whenever HostGone was set. The root-window case can never really be "gone", so its behaviour stays as it was.

Tests should pin down several things. Destroying the host at any point from the first watch onward gives exit 0 and no stderr line. That includes before the renderer starts, which the test can time by waiting until zelmar selects events on the window. SIGTERM sent immediately after the start, with signals blocked across the fork, also gives exit 0. In each case the temporary folder must be empty afterwards, checked per run. The test helper must never call kill with a forgotten pid of -1.